Opening a 7-Zip archive, or any other kind listed through a console program, does not use the main window for its output. The captured console lines cannot be viewed over the entry list while the program runs. The status-bar progress bar does not follow the rows as they are read. The user sees no sign of life during a long listing. The listing should show its live output on demand, drive the progress bar and hide both at the end, and still fill the last-output log.

Today the console listers build their own runner and a private capture host (`CaptureHostOfController`) that forwards progress to the extract UI. The controller keeps its own `redirect_` list that nothing in the window displays, so a listing run has no visible captured-lines box and no progress state the window can mirror. I want one shared runner per window (`SharedConsole`), referenced from `MainController::console`, whose sinks the window fills in. Those sinks show or hide a `redirectlistbox` overlay laid over `vst_`, clear it, and refresh it incrementally while events are pumped. The controller gets `ShowProgress`/`SetProgress`/`HideProgress`, which store state and emit `progressChanged`, and the window copies that state onto `progress_`. Keeping the state in the controller keeps it testable without widgets. `Close` now clears the console's redirect lines instead of its own list.

The edge cases: if the captured lines shrink, the overlay must reset and not append a stale tail, and while it is visible it must follow the entry list's rect. The test should open a two-entry 7z made with `7za`, with the overlay toggled on, and check that the model has 2 rows and the overlay is hidden afterward. It should check that the bar was shown with maximum 2 and is hidden again, that the log contains `docs/guide.txt`, and that reopening the overlay shows it emptied.